The main window keeps quiet about data it cannot keep. If the disk is full, pages of messages from the server are dropped and are never asked for again. If Client.db is not a readable database, the user does not learn what happened to it. If opt.ini cannot be written, nothing tells them their settings were not saved.

Each of these should be told to the user once per cause, not once per failed page or save. Refused pages should be asked for again once storing works. A broken Client.db should be kept whole for later inspection while a fresh store is used, and the message should say where the old file went.

The window-level tests already pin down three things. A ring is never held behind the storing of pages. Heavy work stays off the window's thread and off the socket-reading thread. Each device's newest page is asked once per sign-in. None of them covers what happens when the storing itself fails. The message storage worker hands a refusal back to the dialog, and that path needs a user-facing outcome. So do a Client.db that SQLite will not read and an opt.ini that cannot be replaced. I'm adding the promise "what cannot be kept is told once" to the file's header comment and writing one test for each case.

For the full disk, I let the fixture's storeMessages_ hook return MessageStorageWorker::kStoreFull while a shared atomic flag is set. The worker's header has to be included for that constant. I deliver pages for two devices, 100 and 200, and expect exactly one box with text 393, not two. I also expect no repeat GetMsgsByTime for device 100 yet. Asking again while the disk is still full would only be refused again, and a timer-driven retry would spin on a disk that may stay full. The better trigger is the first page that stores: that is real evidence space is back. So I clear the flag and deliver an unrelated page for device 300. Then each refused device must be asked exactly once. The call text is "GetMsgsByTime <cid> " followed by kNow + 1, and I still need to confirm that this matches how the dialog words its repeat request. The box count must still be one afterwards, so recovery does not re-arm a second notice for the same episode.

For the unreadable store, I write 4096 bytes of 'x' as Client.db and sign in with openDatabase_ set. I don't want to delete the file, and I don't want to refuse to start. Deleting loses whatever the user might still recover. Refusing leaves the client unusable. The DB layer is gaining a way to open while moving a bad file aside under a ".broken-" name with a timestamp, and it reports where the file went. At the window level I check four things. Exactly one box starts with string 391 and a newline, and the rest of it is a path beginning with the Client.db.broken- name in the same directory. That file still holds the original bytes. A fresh insert lands in a working Client.db. The log says "kept as" with that path. The finer cases, such as truncated files, foreign schemas, a second break in the same second, and file mode, belong in the DB tests, not here.

For settings, I make opt.ini a directory so replacing it fails. The sign-in must still succeed, because settings that cannot be saved are no reason to lock the user out. Both the sign-in attempt and the signed-in session try to save, so two failures happen. I want both in the log, each as "settings not saved: " with the path and the system's reason "cannot replace the file: Is a directory". The user should still see only one box, with string 390 followed by the same path and reason.

The worker's own behaviour on a busy store is a separate concern. Waiting out a lock in order, and giving up after the last wait so the batch is asked again later, are being covered in its own tests against a real database. Here I stay at the dialog's contract.

The edge cases these tests pin down are a shared one-time notice across several refusals, and a re-ask for every refused page rather than only the last. The trigger page is older than the refused ones, which shows the re-ask does not depend on page order. The notice must not repeat after recovery, and the broken file must be kept byte for byte.